In the German interface, the Options dialog lists the schedule grid's column titles in English ("Round", "Home Team" and so on), even though the grid above it already shows them in German. Also, if the user presses OK after an edit, a German title could end up stored in the file. Then English users, or other languages, would see German from then on.

The dialog should show the program's own titles in the user's language. A title the user leaves alone should stay stored as the program's own, so it keeps following the language. A title the user actually types should be stored exactly as typed.

Today OptionsDialog::FillList puts the raw stored label from m_data.ScheduleLabel into each row of listTitles. AcceptChanges then compares the item's text, converted to a std::string, against that same stored label and writes any difference into column.Label. The grid works differently. ScheduleModel::ColumnTitle passes the stored label through a file-local GridText helper, which translates it in the "ScheduleGrid" context. So the dialog and the grid disagree. Once I translate the dialog's text, the old comparison would see the German "Heimmannschaft" as a change and store it. That is exactly the leak I need to avoid.

My plan is to lift GridText out of the anonymous namespace and make it a public static ScheduleModel::ShownText. Both the grid and the dialog can then share it, and the meaning of "shown" lives in one place. I don't want to copy the translate call into the dialog. The context string must match the grid's, or the titles would silently drift apart. FillList will use ShownText. In AcceptChanges I will compare the item text against ShownText of the stored label, and store the typed text only when it differs. A title left as shown keeps the stored English key. A user-typed title that has no translation comes back unchanged from translate, so it still round-trips. The model's Day display also moves to ShownText. The dialog needs to include ScheduleModel.h.

One edge case remains. If a user types exactly the translated text of the program's own title, nothing is stored, which is arguably right. Visibility handling stays as it is.

The test installs German translations, opens Options through ActionOptions, and reads every row of listTitles. It expects nine rows, with "Runde" at row 1 and "Heimmannschaft" at row 7. It then types "Gäste" into row 8 and clicks OK. The checks are that TitlesChanged is true, the stored HomeTeam label is still "Home Team", AwayTeam is stored as "Gäste", and the grid headers show "Heimmannschaft" and "Gäste". The test resets the modified flag afterwards.